Cells in legacy .xls workbooks need to be read directly: formula results, shared strings, text that runs over into continuation records, and single-byte text in the workbook's code page. Decoding that text needs the same iconv character conversion the GBK helpers already do. Today that conversion is private to the GBK text file, so a second reader would have to copy it. The conversion should be shared by both, without changing what the GBK functions return. Any failure to convert a character should still be reported as "no result" rather than as partial output.

Today the GBK file keeps its own anonymous-namespace helper, convert(to, from, in). It opens an iconv descriptor and sizes the output at four times the input plus 16 bytes. It runs one iconv call, closes the descriptor, and returns nullopt if the open fails or if any character cannot be converted. gbkDoubleByteCode, toFileEncoding and fromFileEncoding, including its character-by-character fallback that inserts U+FFFD, all depend on that all-or-nothing result. The new BIFF reader includes platform/text/encoding.h and will need the same operation to decode BIFF5 and compressed strings from the workbook's code page.

I would rather move the helper into that shared encoding unit as convertEncoding, with the same arguments and the same optional return, than keep two iconv wrappers. Two copies could drift apart on buffer sizing or error handling. In gbk.cpp the iconv, cerrno and vector includes go away, and the four call sites simply switch names. The local anonymous namespace stays for charLength. Behaviour has to stay identical. An unconvertible character must still give nullopt, because fromFileEncoding depends on that to fall back to per-character decoding. I still need to check that the new header declares exactly this signature and that the build links the new source wherever gbk.cpp is used.

Edge cases to keep in mind: an empty input should still give an empty array, not nullopt. A truncated multibyte sequence at the end of the input currently gives nullopt only if iconv reports it as an error. The output sizing must stay large enough for code-page-to-UTF-8 expansion, which the current factor covers.

Tests: the existing GBK tests should pass unchanged. That means double-byte codes for common Han characters, a GB18030 round trip, and U+FFFD replacement for a stray trailing byte. The BIFF tests separately exercise convertEncoding through code-page text.